The read-ahead for a run's songs only prefetches bytes from the end of each file. The summary report is moving to read song tags and lengths from the files themselves, and those readers also need each file's first bytes. Today those bytes still cost a separate read once the song is opened. The read-ahead should be able to fetch a file's start as well as its end in the background.

Today FileSystem::StartReadAhead takes only a tail_size, and the ReadAhead comment promises only each file's last bytes. The base implementation ignores the size and opens each file only when asked. The POSIX input file keeps at most kMaxReadTail (128) bytes of tail in a fixed array. The summary report probably wants to parse the start of each song through the tag reader, so a head has to travel along with the tail.

I'll make StartReadAhead take head_size and tail_size, since callers state what their reader wants at each end. The base version still ignores both and returns OpenWhenAsked. The Posix override has to match, and PosixReadAhead, MakeInputFile and the input file all need a head as well. The fixed array becomes strings, with both limits at 4096. ReadAt serves a range from the head only if it ends within the head. It serves from the tail only if it starts at or past the tail's start, and otherwise reads the descriptor. Edge cases are an empty head or tail, a file shorter than either, and a range that crosses from the head into the middle of the file. Tests should pin each of these, plus OpenForReading passing both empty.